The canvas's context menu has no way to locate the selected box: the frame offers a locate sub-menu elsewhere, but right-clicking a box does not. It belongs right after "Arrange all objects". Find and Find Next from the frame's menus also never reach an active canvas, so searching its boxes from the menu bar does nothing. And other code that needs to know which gesture a press would start cannot see the canvas's current cursor shape. Wanted: a locate entry in the box menu, working Find/Find Next while the canvas is active, and the drag cursor shape readable by every canvas.

Today `build_context_menu` walks the `MENU` table, adding a separator for each 0. After `PIRQ_ACTION_ARRANGE_ALL_OBJECTS` there is a 0, then rename. It then connects each entry of `OWN_ACTIONS` through a member-function pointer with `connect(a, &QAction::triggered, this, own.slot)`. The shared actions use a different path. `m_shared_actions` holds fit, zoom in and zoom out as `SLOT(...)` strings. `connect_shared_actions` connects them with the old string form, always to `this`, and disables each action when it disconnects. So there are two ways of wiring an action, and the receiver is always the canvas.

Adding Find and Find Next to the shared set is easy, because `on_edit_find` and `on_edit_find_next` are already canvas slots. The locate sub-menu is the harder part. Its slots take a `QAction*` or a string and are driven by an action group, and some commands are better handled by `VOKR_TX_MANAGER` when the canvas lacks the slot. I am writing one entry point, `connect_action(id, slot)`. It normalizes the signature, looks it up in the canvas's meta-object, falls back to the manager, and connects the action's group when the slot takes a `QAction*`. Member-function pointers cannot be looked up by name and cannot name a manager slot, so `OWN_ACTIONS` switches to signature strings such as "on_rename()". Both tables then go through the same function, and `m_shared_actions` drops `SLOT()` for bare signatures, because `connect_action` adds the slot code itself.

The cost is that a misspelled signature no longer fails to compile. `connect_action` returns false when neither the canvas nor the manager has the slot, but the loop in `build_context_menu` ignores that for now. I should at least assert on it, or a test should check that every own action connects. A connected action is also left disabled until its enabler runs. So `connect_shared_actions` must run the enablers after connecting, which it will do by calling `update_all_actions` instead of only `on_update_insert`, plus `enable(PIRQ_ACTION_FIND, ...)` and `on_update_find_next`. `action(id)` can return null, and `connect_action` already returns false in that case. Shortcuts are still set on the action before connecting.

For the menu, I drop the 0 after arrange-all and, while building, add a separator followed by `add_locate_menu()` when the id is `PIRQ_ACTION_ARRANGE_ALL_OBJECTS`. The old separator between arrange-all and rename now sits above the locate entry instead. Whether anything separates the locate entry from rename depends on `add_locate_menu`, and I still need to check that. The locate slots and helpers live in a separate locate source file, and the header gains a forward declaration of `PIRQ_LOCATE_MENU`.

The cursor change needs a home for the static `s_drag_cursor_shape`, defined here as `Qt::ArrowCursor`. `update_cursor` and the press handler will set the cursor through a helper that records the shape. Because the value is static, like the interaction mode, any canvas can read it during a drag that crosses canvases.

Tests should cover four things. First, the context menu order: arrange-all, separator, the locate sub-menu, then rename. Second, every `OWN_ACTIONS` and shared entry resolves to a receiver. Third, triggering Find and Find Next while a canvas is active reaches that canvas. Fourth, after the shared actions are disconnected, triggering them no longer reaches the canvas. The old code also disabled them on disconnect, and I still need to confirm that `disconnect_action` does the same.